The test helper that readies a door for input takes the whole Door even though it only sets run-level fields: the drop-file type, door start, and granted and remaining minutes. The helper should take only the run state it touches, so tests show what it depends on.

Today PrepareForInput takes a Door& and only ever touches door.run. It sets dropFileType to 9, calls MarkDoorStart on the run, and sets minutesGranted and minutesRemaining to 60. Passing the whole Door hides that narrow dependency. Alongside this, InstallSysopKeys is being narrowed to take the input part, door.in, and it makes sense to narrow the input helper to Run& in the same pass. I'm not adding an overload that keeps the Door& form, because that would let callers keep passing more than the helper needs.

Every caller has to change. In this check-time test, the fixture SetUp and the fresh TestDoor loop in LineCheckWindows now pass door.run or fresh.door().run. The same edit lands in the ShowTextFile, InputLine, PressEnter and sysop-key tests and in ScriptedGame, PtyDoor and MemoryLineDoor. Behaviour shouldn't change, so the existing idle-window cases, 49 through 116 seconds, must still pass unchanged. They are the check that the refactor is faithful.